When a shift runs with a roster, the unit table shows only its fixed columns. The roster's other columns never appear, so operators cannot see that extra per-unit information beside each unit. The table should show those columns for the shift.

At present, StartShift hands RunPanel::Begin only the roster's row count, or nullopt when there is no roster. Begin then clears the table with setRowCount(0). The headings stay the fixed set the UnitTable constructor installed, so nothing tells the table that the roster has further columns. The fix at this call site is to also pass roster->ExtraHeaders(), or an empty vector when there is no roster. Begin then resets the table with those headers, which are placed just before Time. I would rather pass a plain list of strings than the Roster itself. That keeps RunPanel and UnitTable free of the roster type, and an empty list naturally means only the fixed headings.

The edge cases matter. A later shift without a roster, or with a different roster, must rebuild the headings rather than keep stale extra columns. A row with fewer extras than there are headers should get blank cells. A test should start a shift with a roster that has extra columns and check the headings and cells. It should then start another shift without a roster and check that the extra columns are gone.